On Linux, the editor's web-view helper shows a toolkit grey or white window until the page first paints, and it ignores the user's preferred theme. This flashes on every open. The editor should show the page's ground colour in the preferred light or dark theme from its very first frame.

Today LinuxWebView::Open passes only the parent window, width and height to mHelper.Start. The helper therefore has nothing to go on and shows its default background until WebKit paints. The plug-in knows the theme and the two ground colours from its preferences, so they have to reach the helper on its command line before it creates any window. I'll give LinuxWebView a setter that stores a PageAppearance in a member. Open copies it into HelperArgs along with the geometry. The editor factory calls the setter with the delegate's GetPageAppearance() before Open. It has to be a setter rather than a new parameter on Open, because Open's signature is called elsewhere and the appearance is optional: the default-constructed value still works.

A change after opening only takes effect at the next Open, since the helper reads its arguments once. The helper-args test should pin down the exact order and format of the seven options: "--theme=light" and lowercase six-digit hex grounds such as "faf7f2" and "050505". It should also check that the fds and environment stay as before.